The install test fixture carries a general-purpose helper for building a custom disk image. Only one install failure test uses it. Because of that helper, the shared fixture depends on the crypto module and keeps an image counter. The shared install test support should contain only what several tests need, and this single-use image building should live with the test that needs it.

Today InstallSandbox::imageOf starts from the default release and creates a numbered folder under root/images using the images_ counter. It lets the caller fill that folder, builds a .dmg with makeImage, reads the bytes back, and records their size and SHA-256 through trust::Sha256 and trust::hex. The only caller appears to be the image lambda in AFailureLeavesTheInstalledApplication, which assigns the result to offered. I am moving that logic into the lambda. It writes to offered directly, uses a single folder at box.root / "image", and clears that folder with remove_all before each use, so no counter is needed.

With this done, the fixture no longer includes trust/crypto.h, and the test file takes on that include. The header drops both the imageOf declaration and images_. Any other caller of imageOf would break, so I still need to search for one. Some behaviour is worth confirming. Because the folder is reused, stale contents from an earlier case must not leak into a later image. The recorded sizeBytes and sha256 must still match the built .dmg, so that only the intended fault fails.